A caller of the HTTP chat client cannot abandon a generation while the remote request is still waiting for the first piece of its reply. The call blocks until the server answers or fails. Callers need a way to ask a starting request to stop so it returns Cancelled at once, and destroying the client should end such requests as well.

Right now VelkaraLlmHttpChatClient overrides only the two-argument GenerateText forms, for a prompt and for messages. Both build their input and call Send on the base VelkaraLlmHttpClient. Nothing lets the caller interrupt the wait for the first piece. LLMInterface now adds stop_token overloads, and the base class now takes a stop_token in Send. The base marks the two-argument forms final and probably routes them through Send with only its shutdown source listening. So the chat client has to override the stop_token forms instead and hand the token to Send.

I also need a using-declaration for VelkaraLlmHttpClient::GenerateText. Declaring the three-argument overloads in this class would otherwise hide the inherited two-argument ones, and existing callers would break. The completion client gets the same treatment. The chat implementation file still needs a look so that the messages form passes the token through and does not drop it.

A test should pin down three things: a stop requested before the first piece yields Cancelled, the two-argument calls still compile and work, and an unstopped token changes nothing.